The start-up routine that locates the app's folders, prepares the catalogue database and reports its version spells out the same "if this failed, hand back its error" block after every step. That boilerplate buries the actual sequence and invites mistakes with pointer-style access. It should read as a plain series of steps, with identical behaviour and the same error propagation, matching how the other catalogue code is being tidied.

In init_app, each fallible call (resolve_app_paths, open_catalog_db, read_db_version) is stored in a Result. The code then checks it, returns std::move(x).take_error() on failure, and afterwards reaches in with -> or *. ensure_schema already goes through UTIL_TRY, so the function mixes two styles. The project's UTIL_ASSIGN_OR_RETURN macro fits here: it binds the unwrapped value to a local and returns the error early. The paths, db and version then become plain values, and the later uses turn into paths.data_dir, ensure_schema(db), and so on. I am using the macro rather than a hand-written helper lambda because the other catalogue files are moving to the same macro in this pass. Keeping one idiom everywhere matters more than anything local.

The behaviour has to stay exactly the same. prepare_image_key still never aborts start-up. The seed copy still runs only when status() reports that the db path does not exist or cannot be examined, and its result is still ignored. The error from each step still goes back unchanged. One thing to check is that the macro moves the value out, and that the Connection returned by open_catalog_db can be moved, so binding it with auto does not try to copy it. The existing tests should be enough: a failing path resolution and a failing db open should each surface their original error, and a healthy run should report the same three path texts and the version.